Money amounts that should read as zero can come out with a minus sign, for example "-$0.00". This happens when a total lands just below zero through floating-point noise, such as 0.30 − 0.10 − 0.20 summed as doubles, or when a small negative amount rounds away at the digits shown. A sign in front of nothing reads as a real debt and looks like a bug. Any amount that displays as zero should print exactly as zero does, with no sign, in every currency. An amount past the rounding half, such as −0.006 in dollars, should still show as negative.

Today Fmt::money probably takes the sign from the raw double and rounds the magnitude on its own. So anything below zero gets the locale's negative sign, even when the digits after it round to zero. That covers negative zero itself, the roughly −2.8e-17 left over from 0.30 − 0.10 − 0.20, tiny values like −1e-300, and amounts like −0.004 that lose everything at two decimals. The existing MoneyDropsDecimalsFromAThousand test already relies on the sign leading and on no parentheses. That part stays as it is. The gap is only at zero.

The cause is that the sign is decided before rounding. The fix I want is to round to the digits that will actually be shown first, and only then decide whether a sign is needed. If the rounded value is zero, format it as plain zero. An obvious shortcut would be to compare the amount against a fixed epsilon, or only normalise −0.0. I'm not taking either. Normalising −0.0 alone misses the summation residue and −0.004. A fixed epsilon ignores how many decimals a currency shows. JPY probably shows fewer than USD, so the threshold has to follow the digits the formatter uses, not a constant.

For edge cases, negative zero has to be caught even though it compares equal to zero, because some formatting paths still emit its sign. Tiny values like −1e-300 must not slip through on precision. I'm deliberately keeping the exact half out of the test, because −0.005 is not exact in binary and its rounding would be a coin toss. Instead the test pins values on both sides: −0.0049 must drop its sign and −0.006 must keep it. The rule also has to hold for currencies with different symbols and placements, so the test runs over USD, EUR, JPY and CHF. CHF probably uses a code-style prefix rather than a glyph.

The new test loops over those amounts and currencies. It asserts that each result equals Fmt::money(0, code) for the same code, which ties it to whatever zero looks like there rather than hard-coding a string. It also asserts that the text contains no QLocale().negativeSign(). A final check asserts that −0.006 in USD still starts with the negative sign, so the fix can't pass by stripping signs wholesale. Whether compactMoney needs the same treatment still needs a look. Its current cases all sit well away from zero.

While in this test file, I'm also laying out the CompactMoneyTakesTheUnitTheAmountReaches case table with one case per line. The packed three-per-row layout makes it hard to scan. No case or expected string changes.